The time-formatting helpers don't match the project's formatting conventions. Long calls are wrapped by hand, with argument lists split at arbitrary points. This code should be reformatted to the project's style, and it must behave exactly as it does now.

The inline `Text` helper writes a `SYSTEMTIME` into a 48-byte buffer with `snprintf`, using the pattern "%04u-%02u-%02u %02u:%02u:%02u.%03u", and returns it as `std::string`. The arguments are broken across two lines at an arbitrary column. That matches neither style that seems to apply elsewhere: break after the open parenthesis when everything else fits on one line, otherwise put one argument per line. Here the format string plus seven fields don't fit on one continuation line, so each argument goes on its own line, aligned under the first.

This is whitespace-only. The buffer size, format string and field order all stay the same, so the output is identical. The same formatting pass probably touches the sibling `Text` that omits milliseconds, and the switch cases in the date/time picture expanders, which collapse to a single line where short. No new test is needed. The existing tests that compare against `Text` output should still pass unchanged, which confirms nothing shifted.